Every document command that fills a named Excel template repeats the same steps. It points the session's ExcelFileName at the template's path, then runs its writer inside the shared document-command wrapper, which shows and hides the busy message. Copying this by hand is easy to get wrong, for example by forgetting to set ExcelFileName. We want one shared way to run a named template's document command, and a test that covers it end to end.

RunDocumentCommand already wraps a body with the busy message and reports whether the body ran to its end. Each template-based command still has to set Session().ExcelFileName from TemplatePath itself and then pass the path and base name to its writer. I am adding a thin helper that takes the template's base name and a writer callback, and calls the writer with (template path, base name). It is a layer over RunDocumentCommand, not a change to RunDocumentCommand's signature. Commands that do not use a template keep calling the plain wrapper. The helper sets ExcelFileName inside the body, not before the call, so it happens within the same busy bracket and return value the wrapper already provides.

The test should pin several things, using 퇴직금산정서. The busy hooks should see "파일출력중.." and then "hide". The helper should return true. ExcelFileName should equal TemplatePath for that name afterwards. Exactly one launcher call should open the output folder's 퇴직금산정서_0001.xlsx, so the writer gets the real template path and base name and WriteActive opens the filled copy. The test also clears the busy hooks afterwards so later tests are not affected. The existing template commands probably still need migrating to the helper separately.